In the window-object tests, the Program objects handed to windows are locals that die at the end of each test body. The fixture only destroys the windows later, in TearDown, and any messages sent during destruction would reach a dead object. The objects must outlive the windows.

Right now TwoObjectsOnTwoWindowsEachGetTheirOwnMessages declares Program a and b inside the test body, and WindowMadeWithoutAnObjectGetsTheDefaultHandling declares Program late there too. Their addresses go into the windows, either through make or by writing GWLP_USERDATA. The windows are recorded in made, and TearDown calls destroy_window on each one that is still a window. That runs after the test body returns, so the locals are already gone. Destruction probably sends messages such as WM_DESTROY and WM_NCDESTROY through the window procedure, which reads the pointer from the slot and calls into a destroyed Program.

My fix is to make a, b and late members of the fixture, declared after made. The fixture is destroyed only after TearDown, so the objects are still alive while the windows are torn down. I prefer this to adding destroy calls at the end of each test, because an early assertion failure could skip those calls. The tests keep setting answer the same way. A useful check is to run these tests under a memory checker and confirm that TearDown no longer touches freed stack memory.